When the host runs with --print, it shows the values of a fixed set of properties. It does not show which members the control actually exposes. The only way to tell whether the control's type information is complete and correct is to inspect it by hand. I want the print output to include one extra line naming every member the control reports through its type information, in declaration order and without duplicates. If that information cannot be read, the run should say so and count as failed.

Right now the dispatch helpers only resolve a single name to a DISPID and invoke it. GetByName does this with DISPATCH_METHOD | DISPATCH_PROPERTYGET. PrintProperties walks its own fixed list of members and prints each value. Nothing reads the ITypeInfo that the object hands back from GetTypeInfo, so a broken or missing type library passes unnoticed as long as GetIDsOfNames works.

I'll add a helper next to GetByName. It gets type info 0 and reads cFuncs from the TYPEATTR, releasing the attribute right away. Then it walks the FUNCDESCs and asks GetDocumentation for each memid's name, releasing each FUNCDESC before moving on. Property get/put pairs share a memid, so the same name comes back twice. I'll keep the names already seen in a small vector and skip repeats, which keeps declaration order. A set would lose that order, and the member count is small enough that a linear find costs nothing. Names are UTF-16, so I convert each one with ToUtf8 and join them with ';'. That matches how Formats is already printed. The first failing HRESULT stops the loop and is returned, and a null dispatch gives E_POINTER.

In PrintProperties I print "Members=..." on success. On failure I report the HRESULT through Say, and I fold the result into bRead so the run fails. The output gains one line, so the line-count expectations in the display and run tests go from 8 to 9. The run test should pin the exact member string, with BackColor first and GetSupportedFormats last. That checks both the ordering and the removal of duplicate get/put entries.